Saving the open PDF only tells the caller yes or no. When a save fails, nobody learns why: the document is not open, the file is read-only, or the disk gave out. A save that qpdf finishes can still leave a file that does not open again, or opens with pages missing, and that file replaces the original anyway. Page images rendered to files are written straight to disk, so a failure can leave a half-written file. Saves and page exports should replace a file only with a complete, readable result, and should give a reason when they fail.

Today `SaveToFile` opens a `QSaveFile` on the target and calls `keepOwner` to `fchown` it to the old file's owner on Unix. It runs `QPDFWriter` into it through `Pl_Device`, cancels on any exception and returns whatever `commit()` says. Every early exit returns a bare `false`, whether the document is locked or missing, the file is read-only, or the open fails. Nothing checks that the bytes qpdf produced form a PDF that opens again with the same pages. `RenderDocumentToFile` hands a target path to `renderer.render`, which writes the image itself, with no whole-file guarantee I can rely on.

I want one path for writing a file whole, used by every writer in the project. This file should not keep its own `QSaveFile` logic. The new `WriteWholeFile` takes a producer that writes into a `QIODevice`, plus an optional check on the finished file, and returns a `FileWritten` that converts to bool and carries a `reason`. `SaveToFile` then returns `FileWritten` and names its refusals: "the document is not open" and "the file is read-only". The write stays beside the target and is renamed into place only at the end. That still matters, because the loaded file may be the target and qpdf reads it while writing. `keepOwner` and the `unistd.h` include go away. I still need to confirm that the shared writer keeps the old file's owner and permissions the way `QSaveFile` plus `fchown` did, or ownership handling is lost.

For the check, I take `PageCount()` before writing, then reopen the written file with `QpdfFile::openForReading` and compare `QpdfFile::pageCount`. The password has to match how the person will open the file. If new encryption was set, that is its owner password. If the document is being saved unencrypted, it is empty. Otherwise it is the password the document was loaded with. Any exception while reading back, or a count mismatch, becomes "the new file did not read back whole". Presumably the target is then left untouched, and I should confirm `WriteWholeFile` behaves that way.

`Pl_Device` needs care now that a throw from it unwinds through the writer. After the first failed device write it throws. qpdf's pipelines may keep pushing data while they unwind, and a second throw there could end the program. So I add a `failed_` flag: after the first failure further writes are dropped silently, and the error string reaches the caller once.

Rendering changes shape as well. `renderer.render` now returns `std::optional<QByteArray>` rather than writing a path. Each page's bytes go through `WriteWholeFile`, and a missing image or a failed write clears `allWritten`. The renderer and its other callers, such as the page conversion code, have to move to the new signature. So do the callers of `SaveToFile`, which now get a `FileWritten` and can show its reason.

Tests should pin these points down. A failing device write aborts the save and leaves an existing target byte-for-byte unchanged, with a reason. A read-only target gives "the file is read-only", and a closed or locked document gives "the document is not open". A save with new encryption reads back under the owner password, and an unencrypt save reads back without one. A written file whose page count differs is rejected. `Pl_Device` throws exactly once, then swallows later writes. For rendering, a page that fails to render leaves no file and makes the call return false.